Each graph window is an island today. When I zoom or pan one chart to look at a corner, every other open graph stays where it was, and I have to line the others up by hand to compare channels at the same moment. A cursor placed in one graph appears nowhere else, and the traction circle does not follow it either. I want zoom, pan and cursors to carry across all graph windows, with a Tools ▸ Graph option to switch that off. The traction circle should always follow the cursor's time. I also want a layout option that applies to every graph, open or new: one pane per channel, or all channels on one axis.

The graph manager owns every chart window and pushes shared settings such as pen width and default chart type into each graph as CreateGraph builds it. It does nothing for time navigation, though, because each window handles its own zoom and cursor. The manager already holds the lists that would pass such changes along: graphs_ and tractionCircles_. So I am adding two flags, panePerChannel_ and linkTimeAxes_, both defaulting to true. CreateGraph will copy the pane choice into each new graph. The setter will push it into every existing graph and redraw only the ones whose value actually changes, and of those only the ones that have a form.

For linking, the chart control will report to the manager what its user did. ShareTimeRange hands the range to every other graph's chart when linking is on, skipping the sender by address so no chart echoes its own change. ShareCursors always reaches the traction circles, but reaches the graph list only when linking is on, because the circle has to show the cursor's time either way. A cursor passes as a double, with NaN meaning none, and I turn that into an optional before calling ShowCursors. I use std::isfinite, so infinities also count as no cursor. A graph without a form has no chart, and I skip it. Putting this in the manager, not connecting the charts to each other, keeps one place that knows which windows exist and respects the flag.

Elsewhere, the chart control has to call these methods, and its ShowTimeRange and ShowCursors must not report back to the manager. Otherwise two linked charts would bounce the change between them forever. That still needs a look. The test should cover two graphs and a circle. With linking on, zooming chart A should match chart B's range, and a cursor at 7 should reach both B and the circle. With linking off, Home on A should leave B unchanged, and a new cursor at 3 should reach only the circle.